When a grid in the series fails strict reading, the reader reads the whole file a second time, leniently, only to decide whether to suggest lenient mode. That doubles the work on large grids at the moment of failure. It is also skipped for anything that is not a regular file, so a grid arriving through a pipe never gets the suggestion. The suggestion should come from the strict read alone, be given for pipes as well, and match exactly what lenient reading would do. The reader should also take the run's settings rather than the raw command line.

Today ReadFile in TSeriesReader tries a strict LoadARCGISFile. If it catches a const char* message, it calls LenientlyReadable on the file name. That helper stats the file, gives up unless it is a regular file, and then loads the whole grid again in lenient mode, discarding the result. Only if that second load succeeds does ReadFile throw TStrictRefusal carrying the message and name. Otherwise it rethrows. The helper's own comment gives the reason for the regular-file check: a pipe would wait for a writer that has already gone.

The cost and the gap both come from asking a second reader a question the first one could answer. While parsing, the strict reader already sees each place where it refuses a variant, such as capitalised keywords, centre registration, a missing NODATA_value, nan cells or a decimal comma. If it records the first refusal and carries on as lenient reading would, it knows at the end whether lenient reading would finish. So I am giving LoadARCGISFile an optional out flag, and ReadFile passes a local bool to it. The strict message must still be the first refusal a plain strict read gives. The parser will therefore keep the first message and throw it at the end. I prefer this to keeping the re-read and only widening the stat check, because that would still read twice and still could not reopen a consumed pipe. With the flag, LenientlyReadable and the sys/stat dependency go away entirely.

There are edge cases in how the flag is set. It has to start false in ReadFile. A TFileError, or any throw before the reader sets the flag, then never turns into TStrictRefusal, and only the const char* catch consults it. The hint must stay false when a variant is followed by something lenient reading also rejects: a bad cell after a nan, a short body after a variant header, or a bad cell before a nan. A header value run into the next tag, like "xllcorner 0yllcorner 0", reads the same strictly but not leniently, so the header reader needs to know whether each value was a whole word. The lenient branch at the top of ReadFile is unchanged.

Alongside this, the reader moves from TCommandLine to TRunSettings, which the stream pipeline also adopts, and Steps() becomes Maps(). Prepare and NumberingHint both use that count, so both need updating. ModeOf takes the new type too. The pipeline's own Maps and Windows helpers presumably move into the settings. Other callers constructing TSeriesReader probably still need a look.

The test should pin down that, across many files, the flag from a strict read equals whether a lenient read succeeds. It should also check that the strict message equals the message from a read without the flag. The cases should cover clean files, each kind of variant, variants followed by fatal errors in either order, and nan used as the NODATA_value.